The data module has no single place that connects it to the Paradox database from the application's INI settings. The net file directory and database path for the session, job table and queries should be read from configuration, with sensible defaults, and the session and job table opened. This lets deployments relocate the data without rebuilding.

Today TDBDM owns Session_kvr, JobTable and Query1 through Query3. It offers no routine to set where they point or to activate them, so the paths end up fixed or set up piecemeal elsewhere. I want one method that takes a TIniFile, reads NetFileDir from the "Paradox" section with a default of C:\KVR, and reads DatabaseName with a default of C:\kvr\database. It applies DatabaseName to JobTable and all three queries, then activates the session and opens JobTable. Taking the TIniFile as a parameter, rather than opening one inside the data module, lets the caller decide which INI file to use and keeps file handling out of this class. That means including the IniFile header here.

Order matters. NetFileDir has to be set before the session goes active, and the table has to open after the session is active. Reading DatabaseName four times is redundant but harmless. Callers that currently open the table themselves probably need to switch to this method, and that still needs a look. A test should check that missing keys fall back to the defaults and that values present in the INI override them on every component.